The program's output screen lives only in its own top-level window. When a pause or a run-time error dialog gives the keys back to the editor, that window drops behind the main window, and the student loses sight of what the program printed. The output should stay in view at those moments. It should also be possible to dock the screen inside the main window, below the editors.

Today OutputDisplay is a wxFrame that owns its screen panel. init_screen computes the 80×25 client size inline and sizes the panel to the frame. ParentFrame::showOutscreen toggles with IsShown(). When the editor takes focus back at a breakpoint or after an error, the frame falls behind the main window. The existing window test even asserts that it does. I want two things. First, a way to move the panel into a place in the main window (the watch panel's console area) and back, which I'll call acoplar. It needs a docked flag, and it needs a visible() that reads the shown state when docked, because the frame itself stays hidden then. Second, I'll split the size computation out into screen_size() so that the docked layout can set the panel's minimum width from it.

For keeping the output in view, a plain Raise would pull the keys off the editor. So mantener_visible only restacks the GDK window, and does nothing when the screen is docked or the window is hidden. focus_text calls it. The tests should check that the editor holds focus and the exec window is in front both at a breakpoint and after a division-by-zero error.